The small-icon cache still loads the desktop icon and its fallback error icon through ANSI Win32 entry points. The rest of the app is moving to the wide (UTF-16) API. This file should follow suit so that no ANSI calls are left and the app behaves the same however the build is configured.

In CImageListCashSmoll::LoadIconFor, the desktop key loads IDI_DESKTOP with LoadImageA and MAKEINTRESOURCEA at m_iconSize. When every path fails, it marks the result as shared and returns LoadIconA(nullptr, IDI_HAND). That call needs a reinterpret_cast because IDI_HAND is defined for the generic character type. Other parts of the project are moving to the W forms: LoadImageW, DialogBoxParamW, GetModuleHandleW, and WideOf/TextOf for real text. This file is one of the remaining ANSI call sites. Both calls here take only integer resource ids, so no string conversion is involved. I switch to LoadImageW with MAKEINTRESOURCEW, and to LoadIconW with IDI_HAND passed directly, which drops the cast. That cast fits either character-set setting, so removing it is probably the reason the W form reads better.

Behaviour should stay the same. The size, the flags, the Trace messages and the *shared = true contract for the system icon are all unchanged, and the stock icon still must not be destroyed. The std::string keys and the Trace calls stay narrow. A test would only need to check that the desktop key still returns a non-null icon of m_iconSize, and that a key which cannot be resolved returns the hand icon with shared set.